The test that checks a whole cruise walks every station of the cruise and drives its gauge says more than it needs to. To show that input queued behind the check button goes unheard, it posts a full press-and-release pair on the grid and works out a screen position from the window's placement. Its comments are also split and repeated. A single queued press proves the same point. The test should be shorter and easier to read, and it should check exactly what it checks today.

Today the test sets up a Walked set and fills it from the gauge's valueChanged signal. It posts a Down key to ListBox1, and then, in a loop over press and release, it posts two QMouseEvents to DBGrid1's viewport. The position for each is the centre of the visual rect at row 6, column 1, and the global position comes from mapToGlobal. After that it clicks BitBtn3 and, much further down, declares a second set, Stations, which it fills from Cast_Titles. A comment in the middle says Esc is heard. A press-only event already shows whether the grid reacts while the check runs. Mapping to global coordinates adds a dependency on where the window happens to sit, and nothing in the test needs that.

So I will post one MouseButtonPress. I will use the constructor that takes local, scene and global positions, and give it Row for all three so that no screen mapping is involved. I could keep the loop and only change the constructor, but the release adds nothing that the press does not already prove. I will declare Stations next to Walked. I will fold the Esc remark into the opening comment, so that one sentence says that the queued key and click are not heard and that Esc ends the walk.

The assertions stay as they are: ShownCruiseId equals BlackSeaCruise, Walked equals the cruise's stations, and ListBox1 and DBGrid1 are enabled afterwards. The Esc part that follows, with InstallEscHook and the posted Key_Escape, also stays. The test should still prove that the queued press does not change which stations are walked. I should make sure the single press still lands on the intended cell.